The command-line solver only covers part of what the triangle dialog does. It reads the given fields, solves, and prints a table or JSON. It cannot print angles in another unit (dms, deg, gon, rad, dmsd), show the second solution of an ambiguous triangle, list the extra results, or propagate measurement standard deviations. It also cannot save a sketch of the triangle. Users want to do all of this from scripts, single runs and CSV batches alike, including on machines with no display. The report options should behave the same in both modes.

Today `solve` builds a `HeadlessTriangleForm` and feeds each `FieldArgument` through `EnterField` as text. It then calls `Calculate` with the opened settings and writes either `SolutionJson(form)` or `SolutionTable(form)`. `solveCsv` hands the reader, the writer and the settings to `SolveCsvBatch`. Nothing carries report choices. Angles are always entered as dialog text, and the output is always the form's own state. The option parser is gaining `--angle-unit`, `--second`, `--extras`, `--sigma-angle`, `--sigma-side`, `--sketch` and `--sketch-scale`. These fill a `ReportOptions` and sketch fields on the `Invocation`, so this file has to pass them on.

Rather than calling `Calculate` and then formatting the form, I build a `ReportedTriangle`. I give it a lambda that enters the fields into a form it owns, plus the settings and `invocation.report`. With a second solution requested, it probably has to fill more than one dialog, so it should own the form's lifecycle rather than receive a finished form. The formatters then take the triangle and the report options. Field entry moves into `enterFields`. When a field carries a radian value (angle given in a non-dialog unit), it goes through `EnterAngleValue` with that value and the original text. Otherwise it goes through `EnterField` as before. The `Calculate.h` include is no longer needed here.

The sketch needs a QGuiApplication for painting, and a CLI has none. I create one locally only when `sketchFile` is set. I force `-platform offscreen` through a static argv so it works without a display. The argv strings must be static because Qt keeps pointers to argc and argv. If `WriteSketchFile` returns a non-empty reason, that becomes a `UsageError` naming the path. I write the sketch before stdout, so a failed sketch aborts before any solution is printed.

`SolveCsvBatch` gains the options parameter, so both modes report alike. A test should check several things. Angles must be entered and printed in each unit. `--second` must yield the other triangle in table, JSON and CSV output. A sketch must be written headlessly at the given scale. An unwritable sketch path must give the "cannot write the sketch" error with nothing printed.